The proxy's audio transfer writes decoded samples one after another and ignores their time stamps. When a source's audio starts later or earlier than its video, or the audio track has a hole or overlaps itself, the WAV output drifts out of sync with the picture once the two are muxed again. I want the audio placed on the source's timeline. Where it starts late or has a gap, silence should fill the space. Where it starts early or repeats itself, the extra samples should be dropped. Small time stamp jitter should not cause audible edits.

Right now `t_AudioWriter::Write` checks the frame's format and channels, interleaves every sample of `frame->extended_data` into `buffer_`, adds `nb_samples` to `written_` and sends the result to standard output. Position depends only on how many samples came before. A stream that begins 0.3 s after the video therefore begins at zero in the WAV, and a hole in the track closes up. Neither the timestamps nor the stream's time base are ever read. That is the whole cause of the desync.

The timeline logic itself lives outside this file. `SourceOrigin` and `OriginIn` give me an origin in the stream's time base, and `FitSamples(position, written, slack)` gives back a `t_SampleFit` with `silence` and `cut`. The writer then needs the stream's `time_base` and that origin, so its constructor takes both and `RunAudioTransfer` passes them in. For each frame I rescale `best_effort_timestamp - origin_` into samples at `rate_`. I compare that position with `written_`, let `FitSamples` decide, write the silence, and skip the first `cut` samples of the frame. When the origin or the stamp is `AV_NOPTS_VALUE`, the fit is empty and samples go out as they come, the way they do today. `Fit` reads `rate_`, so I need to confirm that `rate_` is set earlier in `Write`, before the fit is taken.

The easy alternative is to place every frame exactly, with zero tolerance. Container time stamps are often rounded to the millisecond, though, and with no tolerance every frame would gain or lose a few samples, which is audible. So only the first run is placed to the sample. After that I allow a slack of `rate_ / 500`, which is 2 ms, before any silence or cut happens. That absorbs the rounding cases that 96 samples of slack at 48 kHz covers, while a real hole of 0.3 s still becomes 14400 samples of silence.

Cutting has to work for both sample layouts. For planar formats I offset each channel's plane pointer by `cut * sampleBytes`. For packed formats there is a single plane, and I offset it by `cut * sampleBytes * channels`. I keep these pointers in `planes_` and pass them to `InterleaveSamples` with the reduced count. If the cut covers the whole frame, I drop the frame and return true so the transfer keeps going. Silence has to go in the output format. Unsigned 8-bit samples are silent at 0x80 and every other depth at zero bytes, with size `samples * channels_ * bitsPerSample/8`. Silent samples count toward `written_`, so later positions stay consistent. I append the silence to `buffer_` before interleaving, which means I have to check that `InterleaveSamples` appends to `buffer_` rather than clearing or resizing it. If it resets the buffer, the silence would be lost.

Since silence is now added, `written_` can probably end up above `expected_`. The WAV is written with unknown length, but I still need to look at how progress reporting and any check against `expected_` react to going past it. The rescale goes through `av_rescale_q` with `AVRational{1, rate_}`, which should handle negative offsets for early streams as well.

Tests should cover the pure parts. For `TimelineOrigin` they should check a shared start, late audio, audio more than half a frame early and less than half a frame early, an MPEG-TS clock with AAC priming, negative starts, and the cases where only one of the two start times is known or neither is. For `FitSamples` they should check a late start, an early start, on-time audio, rounding in either direction inside the slack, a hole, and an overlap that becomes a cut.